Opening a large picture, such as one straight from a camera, makes the art preview try to render millions of cells, which can take gigabytes. Such pictures should get no art preview. Instead, the art area should show a readable message telling the user to shrink the picture first.

Today ArtView only knows setArt. When the art is null, showArt clears the pixmap and resizes the canvas label to the viewport. The box stays blank, so the window has no way to explain why nothing is there. I plan to stop oversized previews in the window, above a cell limit. For that, ArtView needs a note string that it shows in place of the art while none exists, and an empty string shows nothing. I store it in note_ and give setNote the same setter-then-showArt shape as setArt. In the null branch, after clearing the pixmap, I put note_ on canvas_ with setText. I turn on word wrap so a long sentence fits a narrow box instead of running off the side.

The note only shows when art_ is null. So the window must clear the art together with setting the note, and must pass an empty note when a preview is requested again. Otherwise a stale message could reappear later. A test should open a picture past the limit and check that the art is null and that copying is disabled. It should then open a small picture and check that art appears again.